The benchmarks have no month of voucher data suited to the by-voucher daily proof listings of payments and receipts. Those listings order lines by date, batch and voucher, and print batch totals and, for payments, cheque totals. I want a large, realistic month of lines of either data type in run 1 of March 2024, so these listings can be timed under heavy load.

Today the helpers bulk-load KovData inside one transaction through bulkLoadKovData and set up the year's files and a run-1 login with benchMonth. What is missing is a generator that fills a month with lines shaped for the voucher sequence. Batch and cheque numbers should change often, so group breaks are hit many times and the walker's group bookkeeping actually costs something. Inserting a million rows one by one from C++ would be slow, so I write one INSERT … SELECT over a recursive CTE counting 0 to 999999 and let SQLite produce the rows.

Each row's fields derive from i. Three lines share a voucher and a bank, the banks go round 01 to 12, and days run 20240301 onward across 28 days. DRCR is '1' on every third line, BatchNo cycles 01 to 99, and ChequeNo changes every line. After ordering by date, batch and voucher, batches still form real groups within each day. Cheque runs are probably mostly single lines, so cheque totals seldom print, though the cheque break is still tested on every line. The data type is spliced into the SQL text, which is fine only because the callers pass constant "P" or "R". A benchmark built on this should at least confirm that a million lines of the chosen type are loaded before timing the listing.